The device list in the generator window is filled once, at startup, and never changes. When a headset or USB output is plugged in, it cannot be chosen until the program restarts. When a device disappears it stays listed. And if a looping tone's device is unplugged, the tone just goes silent with no report and the ON button stays pressed. The list should follow the sound system while nothing plays. The chosen device should stay selected when it still exists, and fall back to the default output when it does not. A looping tone whose device is lost should end and say why.

Today `FormCreate` builds `WaveDevice` directly from `waveOut_.GetNumDevs()` and `GetDeviceName()`, one entry per device number so that an entry's index is its number. It selects entry 0, or -1 when the list is empty, and never looks again. Nothing polls for changes, and nothing notices a lost device while a tone plays. The playback side now has `CheckDevice()`, which ends the tone and throws `AppError` with the reason when the device is gone, and `Waiting()`, which says whether a `StartTone` is inside its one-shot wait. The window has to drive these.

I'll split the list building out of `FormCreate` into `RefreshDeviceList` and add a `WatchDevices` slot, fired by a `QTimer` every 500 ms. A plain timer fits because the sound backend hands us a snapshot of names on request. When no tone plays, `WatchDevices` refreshes the list. When a tone plays, the list stays as it is, because the playing tone was opened by device number and renumbering the entries under it would be misleading. In that case it calls `CheckDevice` through `Guard`, so the error shows in the usual way, but only when `Waiting()` is false, meaning a looping tone. A one-shot tone's wait already checks its device on every pass. Its error has to propagate to whoever started the tone (a script run stops on it), not get swallowed by a dialog from the timer.

`RefreshDeviceList` first compares the new names with the entries shown and returns if they match. That way the combo box is not cleared twice a second, which would fight the user and reset the selection. When the lists differ, I remember the selected entry's name, but only for index above 0. Entry 0 is the default output, and its text may change (for example "Default output (Speakers)" becoming "(Headset)"), so it should stay at 0 rather than follow a name. After repopulating, I look up the remembered name and fall back to 0 if it is gone. An empty list still gets -1. With duplicate names, `indexOf` picks the first match, which is acceptable.

`FormCreate` must now clear `WaveDevice` before the first refresh, so the comparison starts from an empty box. When the sound system reports no devices, the early return leaves the box empty with no selection, as before. The memory slot setup and file type registration stay where they were. The header needs the two new declarations, and `WatchDevices` must be callable from tests.

Tests should pin down four cases. A plugged device shifts the selection to the same name at its new index. Unplugging the selected device falls back to 0. Unplugging another device keeps the selection by name. A renamed default entry with 0 selected stays at 0. They should also check that the list is frozen while a tone is on and updates once it stops. Finally, a looping tone whose device is reported lost should end, the button should read "ON" again, and exactly one error should carry the reason.